The graphs keep a fixed amount of sample history, and it cannot be changed without rebuilding. Users want to set in config.ini how many seconds of samples the graphs keep. This lets a long session fit on screen, or lets a small machine hold less. A missing or non-numeric value should fall back to the built-in default.

The config module already reads single settings such as [PORT] RECONNECT through Ini_GetInt on the config.ini file in the work directory. It can also write any key with Config_WriteKey. It has no general way to read a key as text. I add two readers. Config_ReadKey returns a key's text, or an empty string when the key is missing. Config_ReadHistorySeconds reads [PLOT] HISTORY_S and takes a caller-supplied default. I use Ini_ParseInt with an ok flag instead of Ini_GetInt with a fallback value. That lets me tell apart "missing or not a number" from a real number, so only the first case falls back to def. The config module defines Config_ReadHistorySeconds before Config_ReadKey, so it relies on the header declaring Config_ReadKey.

Elsewhere, MainWindow passes SampleHistory::kDefaultSeconds as the default and hands the result to the stream's setHistorySeconds. Any clamping of zero or negative values probably belongs there, and that still needs a look. Tests should pin down three cases: a missing key gives def, text such as "abc" gives def, and "900" gives 900. They should also check that Config_ReadKey returns an empty string for an absent key.